The composite feature in the main window is only a stub today. Showing the composite window does nothing, and no composite run can be started from the GUI. Users need "Verarbeitung starten" to run the composite job the way the window describes it. It should take exposures from open windows or from files, show the result as a "Komposit" document with its overlay and report, apply the LRGB bias step after an LRGB composite, and let users add any open image to a list.

Right now the composite source file holds only an empty showCompositeWindow, and CMainFrame has no composite commands wired up. The library side, with runComposite, ImageSource and the job structures, already exists. What is missing is the GUI glue. I'm adding a connectCompositeCommands step, called from connectCommands next to the other connect groups. I'm also adding public entry points: runCompositeJob, which returns the "Komposit" document or null; afterLrgbComposite; and openViewChoices for the "Geöffnetes Bild hinzufügen" list. Making them public lets the composite window call them, probably without knowing about the main frame's internals. openViewChoices returns a vector of a forward-declared OpenViewChoice, so the header needs <vector>. CompositeResult is forward-declared for the private insertOverlayList helper.

The hard part is failure and cancel. A cancelled or failed run must leave no "Komposit" document and no exposure changed. So when a list calibrates, an open window's image goes into the run as a copy, and each copy replaces its window's image only after the run finishes. Exposures read from files are released once used. A file that fails to open is skipped silently and its entry stays in the list. The source is called from the job runner, so access is guarded by a mutex. Tests should cover three things: a cancel leaves the open documents untouched and creates no result; a finished calibrated run marks those documents modified; and an unreadable file entry doesn't abort the run.